When the settings file name refers to something other than a regular file, start-up misbehaves. A named pipe makes the program hang at launch, and a device such as /dev/zero gets read without end. Only a regular file, or a link to one, should be read. Anything else should give the defaults immediately. Even a real but huge file should not be loaded in full.

Right now CIniProfile::Lookup checks only that m_strPath is non-empty. It then opens the path with QFile in ReadOnly mode and calls readAll. Opening a FIFO blocks until some writer appears, so start-up stalls. A device like /dev/zero never reaches end of file, so readAll keeps growing the buffer. A directory fails to open anyway, but it should take the same early return. I'll check the path with QFileInfo::isFile before opening it. That check follows links, so a link to a plain file still gets read and a link to a device is refused. I'll also replace readAll with a bounded read of one megabyte. A real settings file is a few lines long, so that limit never matters in practice.

Tests should create, in a temporary dir, a plain file, a link to it, a fifo, a directory and a link to /dev/zero. The first two should yield the stored value and the others the default. A file with more than a megabyte of comments should still give its first section, while a section placed after that megabyte goes unseen. A start-up test should place a fifo under the settings name and confirm that the app starts with its default theme and shows no message boxes.